The program can only talk to a device on a local serial port. Many installations reach their devices through a serial device server on the network. COM1 should be able to map to a tcp:// address in korvane.ini, and the program should then work with that device just as it does with a local port.

Today main builds a QtSerialComponent and hands it to frmMain, so every port the window opens is a QSerialPort device. A tcp:// mapping in [Ports] has nowhere to go. I want a component that picks the transport from the device name: a serial device when the name is a path, and a TCP connection to the serial device server when it is tcp://. The window keeps the SerialComponent interface and does not change. That is better than teaching QtSerialComponent about sockets, because its baud rate, error marks and driver-queue handling have no meaning over TCP. The input buffer and its bound move up into shared code (keepInput, clearInput), so both transports cut input at the same point. main then only swaps the type it constructs and adds a comment.

The bench and the window tests also switch to the new component. The bench reaches the serial part through serial() when it needs the handle, and skips write-watching over TCP. Tests should check the device's request lines over TCP against the serial run, and keep TCP connect and disconnect lines apart from them. They should also cover a stalled listener, so an open that never completes reports an error instead of hanging.